Chart pages are built from chart files that may come from other people. Today any markup inside their texts, such as titles, captions, labels and element tooltips, is obeyed by the browser. It should instead appear literally as text. Error pages and logged file names should also show their names as plain text.

Right now the VML canvas writes every text exactly as it is given. That covers titles in text_box, scale captions in text_along, the tags.title tooltip on lines, rects, ovals, triangles, area segments and value labels, the page's title element, and the file name in error_notice. A chart file from someone else can therefore inject tags into the page. I want a switch on the canvas that the caller turns on for foreign chart files. Each text point then routes through one helper that either passes the text through or escapes it with append_html_text into a reused buffer member. Escaping at the source would be wrong here, because chart texts from our own files may legitimately carry markup.

The buffer is overwritten on each call that escapes. So each escaped view must be consumed before the next call to shown; a single emit with two shown results in its arguments would break. The error page title and the error notice file name are always escaped. The log lines for the heading file and the directories also need as_text. Tests should check that a "<b>" in a title or tooltip comes out as entities when the switch is on and unchanged when it is off.